Every script run takes its local slots from the shared local stack, and the common case, where the slots fit in the current chunk, still goes through the full chunk bookkeeping. I want that common case cheaper, with results unchanged, including for runs whose locals spill into further chunks.

Today `CLocalStack::Push` records the mark and then takes the general route every time. It checks `m_chunk` against `m_chunks.size()`, compares `m_used + n` with `m_sizes[m_chunk]`, and indexes `m_chunks[m_chunk]`, even when the slots plainly fit. I plan to keep the current chunk's base and size in two members. Push then becomes one comparison and a pointer bump. A separate noinline path handles moving to the next chunk, or making or replacing one. The chunks can't be merged into one growing buffer, because handed-out slot pointers must stay valid, so I keep the chunk scheme.

The cache brings its own risk. Pop restores the chunk from the mark, so it has to re-point the cache whenever the chunk changes. When there is no chunk yet, the cache must read as size 0, so the first Push takes the slow path. The tests should drive a recursion that fills more than one chunk, probably `vr(200)` with its eight locals per frame. A shallow run afterwards then checks that Pop has left the cache correct.